A text value assigned to a defined name with `SetNameValue` does not reliably survive a round trip through LibreOffice when it holds characters that `xl/workbook.xml` cannot carry as they are. Examples are control characters, a carriage return, the noncharacter U+FFFE, and embedded double quotes. LibreOffice must show exactly the text that was assigned, character for character. Otherwise templates that read such names compute wrong results without any warning. The existing LibreOffice template check should cover this with its default settings.

The LibreOffice totals test fills five records into the template, saves, converts the sheets to CSV with LibreOffice, and compares the files. Today it only touches cells. Defined names are not exercised, so nothing shows whether awkward text in a name reaches LibreOffice intact. In XML 1.0, U+0001 and U+FFFE are not allowed at all. A bare carriage return is normalised to a line feed by any conforming parser. A double quote has to be escaped in the name's formula text. Each of these needs its own treatment when the name is written. The writing code still needs a look to confirm it covers all of them. Only an independent reader like LibreOffice can prove that it does.

In `FillFiveRecords` I'll add `wb->SetNameValue("Note", "a\x01" "b\r" "c\xEF\xBF\xBE\"q\"")`. I split the literal so the hex escapes don't swallow the following letters. The Summary sheet then gains a row. Its expected CSV text is `"9:1:13:65534:""q"""` followed by an empty second cell. That is nine characters, with codes 1, 13 and 65534 and the quoted q. The quotes appear doubled because of CSV quoting. I'm inferring that the template's Summary sheet reads Note through a formula producing that text; I should check the template rather than assume it. I'll also update the comment on `FillFiveRecords` to say what the name is for.

The local `ReadText` helper can go. The other test files are moving their shared helpers, such as `ErrorOf`, into the common test support, so I'll use `test::ReadFileBytes` here too. Reading raw bytes also keeps the CSV comparison exact, with no translation of line endings or encoding.